Right now the only way to set the frequency band from a single frequency is around a harmonic of the rotation speed. The new motion spectrum view finds peaks, and users want to click one and get a band of ±some percent around it. That band should follow the same rules as the rotation band: a positive lower edge, an upper edge below Nyquist, and no change while editing is locked. Without this, users have to type both edges by hand.

Today applyRotationBand does all the work in one place. It checks m_editingLocked and frequencyEditingAvailable(), asks processing::rotationBand for the edges, returns true early when both edges match the stored ones within 1e-9, and otherwise stores them and calls notifyIfChanged. On the processing side I am pulling the width, positivity and Nyquist checks out of rotationBand into bandAround, so rotationBand only checks the rotation speed and the harmonic order. I want the controller to follow the same split rather than copying the lock/compare/store/notify tail into a second Q_INVOKABLE. So I'll add applyBandAround(centreHz, halfWidthPercent), make both entry points compute lower and upper, and hand them to a private storeBand that does the lock check, the unchanged shortcut and the notify.

One ordering change: the lock check now runs after the band is computed instead of first. The result is still false under lock, and computing first has no side effects. Probably QML also wants the default width, so I'll expose defaultBandHalfWidthPercent as a constant. Tests should cover applyBandAround with a non-finite centre, with a band at or beyond Nyquist, under lock, and with an unchanged band returning true without a second notification.